A stop sent to the unit can still be lost. Closing or reopening the port drops the command queue, so a stop that has not gone out yet never reaches the unit, and the unit may keep streaming. A start the user has taken back can also still begin a run when the unit's late "OK" arrives. On shutdown the program polls against a fixed deadline. Stops must reach the unit before the port closes or reopens, and a stopped run must never restart.

Today MainWindow::drainCommands spins processEvents for up to kShutdownDrainMs while the port is open and lstCommand or gintSending is non-empty, and only MDIForm_Unload calls it. reopenPort takes no arguments and does PortClose then PortOpen. PortClose clears lstCommand, so a queued "G00" is thrown away there too. The window also keeps no record of run and stop decisions of its own.

I want the waiting to live in CommLink, which knows the queue. SendQueued waits until every queued command is answered. It gives up after one probe time-out (lintPortTimeout), when the port closes, or when the program is closing. PortClose writes a queued "G00" before it closes, because the unit must not be left streaming. CancelStart drops a queued "G01" and clears gintStartTry, so the "OK" to a start that already went out is not judged. MDIForm_Unload then calls SendQueued instead of the window's own timer loop, and drainCommands and the QElapsedTimer include can go. In the window I am adding a RunControlState member and a read-only runControl() accessor. reopenPort takes its Verdict, so it waits for a queued stop only when the run control says to. closeViewDialogs is part of the same flow, and where it is called still needs a look.

Tests should pin down several things. A queued stop is written on close while other commands are not. SendQueued's timing is exact, it returns at once with nothing queued, and it ends after one probe time-out on a mute unit. A cancelled start, whether still queued or already sent, does not start a run. The window fixture should also have a watchdog that fails any wait on the unit that never ends.